The source tree mixes GUI-independent logic with Qt editor and shell code in flat top-level folders. That makes it hard to see what depends on Qt. The tree should be split into a core layer and a ui layer. The tests should build against the new locations, including the factory document helper they rely on.

This test file includes headers by their old flat paths: codec/, files/, model/, editors/ and shell/. Once the tree is split, the codec, files and model headers belong under core/, and the editor windows and frmMain go under ui/. window_placement is not Qt-widget specific, so it moves to core/app rather than ui/shell. The other includes stay where they are: platform/qt_link_host.h, the support/ helpers, and the Qt and standard headers. Only the include lines change, so the test bodies and the rv38 namespace are untouched.

The test probably uses a factory-default document that now comes from core/startup/factory_document.h rather than through default_document.h, so I add that include here too. The other test files need the same rewrite, and frmMain itself will include from the new tree. A stale path would simply fail to compile, so a clean build of every test target is the real check. Beyond that, the existing tests should still pass unchanged.